When the local-machine registry store is found damaged, the damaged file is set aside before a fresh store is written. A later damage should never replace a copy kept from an earlier one, since each copy may be needed to see what went wrong. Each damaged store should be kept under its own name, and the log should say exactly where it went. Writes should still succeed afterwards.

The registry already keeps a damaged store aside: the existing test DamagedFilesAreKeptAsideAndUnreadableOnesRefuseWrites covers that. I still need to check what happens on a second or third damage. With a single fixed name such as local-machine.reg.damaged, the earlier copy is probably overwritten, and the log probably does not give the path. My plan is to try the plain ".damaged" name first, then ".damaged.2", ".damaged.3" and so on, taking the first name that does not exist yet. I prefer this to a timestamp suffix because the names stay short and predictable, and a test can check them exactly. If someone deletes a copy in the middle of the series, its name becomes free and is used again. That is fine, because no existing copy is ever touched. The log line should read "kept as <path> " with the full kept path.

The test should run three rounds. In each round it writes junk into local-machine.reg, calls RegSetDword on the LocalMachine hive, and checks three things: the write succeeds, the junk sits under the expected name, and the log contains "kept as <name> ". At the end it should confirm that ".damaged" and ".damaged.2" still hold their original contents, and that RegGetDword reads back 0.